A damaged help file can still freeze the program. Before opening a help file, the program reads it whole in a child process, so that a crash inside chmlib only kills the child. But if a damaged file sends chmlib into an endless loop, the parent waits for that child forever. Opening help must give up on such a file within a bounded time and fall back as it does for other damaged files. Each kind of child outcome should be covered by a test.

Today SurvivesReading forks a child that opens the file with chm_open, checks that compression is usable and enumerates every object. The parent then blocks in waitpid with no timeout, retrying on EINTR, and trusts the file only if the child exited with status 0. A crash in the child is handled, but a looping child hangs the parent. Separately, a crash handler set up by the program or by a sanitizer may still be installed in the forked child and could report the child's expected death as a fault. I will pull the fork-and-wait logic out into a general FinishesInChild(work, timeoutMs), declared in the header so it can be tested directly. In the child it resets the fatal-signal handlers to SIG_DFL before running the work. The parent polls waitpid with WNOHANG, sleeping 1 ms steps for the first 50 ms and 10 ms after that, so small files still get a fast answer. When the timeout runs out, it sends SIGKILL and reaps the child so no zombie is left. If fork fails, the function still returns true.

SurvivesReading becomes a thin wrapper with a 5000 ms limit, which should be enough for a whole real file on a slow disk. The test should check each case. A normal return gives true. SIGFPE, SIGSEGV, abort and _exit(3) give false. A child stuck in pause() gives false, after no less than the 300 ms timeout and well before a generous upper bound.